The fragmented MP4 writer tracks the previous sample's decode time in two places: a separate optional member, and the decode time inside the sample it holds back. The two must always agree, and keeping both invites drift. The last decode time should come from one place only, with the timeline behaving exactly as it does today.

Today `write` uses `lastDecodeTime90k_` for two jobs. While it is empty, the incoming sample's decode time becomes `origin90k_`. Afterwards, it forces each new decode time to be at least one tick past the previous one. At the end of a successful write, it is set to the same `decodeTime` that goes into `next`, and `next` is then moved into `held_`. So until finish, `held_->decodeTime90k` always matches `lastDecodeTime90k_`. I'll make `held_` carry both jobs. The origin is taken when nothing is held, and the monotonic bump compares against `held_->decodeTime90k`. Then I can drop the member from the class. A short comment should state the invariant that the last sample written is always held.

The one edge I need to confirm is what finish does to `held_`. If it clears it, a later write would re-take the origin, where the old member would have kept the previous value. That path still needs a look. The error returns update neither piece of state, so they stay equivalent. Tests should pin that the first sample sets the origin, that equal or earlier decode times are bumped by one past the held sample, and that earlier-than-origin times clamp to zero.